Two test files each carry their own copy of the code that runs pdfinfo and parses page sizes out of its output. The calibration test has a helper that returns the raw text and captures stderr. Another test has a near-identical helper that returns a list of sizes but ignores errors. The duplicated process setup and regular expression belong in the shared test PDF utilities. There, every test reads page sizes the same way and can optionally see pdfinfo's complaints about a damaged file.

Right now the calibration test's anonymous-namespace pdfinfo() runs pdfinfo with -f 1 -l pages and hands back stdout plus stderr. The test then matches "Page N size: W x H pts" with a QRegularExpression and counts matches against the expected width and height in points. The other test file has its own pageSizes() doing the same process call and the same regex, but it returns QList<QSizeF> and drops stderr. That is two copies of the same fragile parsing, and only one of them can report errors.

I'll move a single pdfPageSizes(pdf, pages, errors) into the shared helpers next to pdfStrokes and pdfText. It returns the parsed sizes and fills errors only when a pointer is given, with nullptr as the default. The call sites that only compare sizes stay terse, and the calibration test keeps its check that pdfinfo printed nothing to stderr. I'd rather return sizes than raw text, because every caller wants sizes and the regex should live in one place. The header needs QSizeF and a comment saying the errors are pdfinfo's stderr.

In the calibration test the local helper goes, along with the QProcess and QRegularExpression includes, which should no longer be needed there. The check becomes QCOMPARE(sizes.size(), 3) followed by a tolerance check on each size. I compare the count first, so a parse that finds nothing fails clearly. Before, the count was only compared after the match loop had run. The failure message prints the offending "W x H". In the other test, pageSizes() is removed and its calls switch to pdfPageSizes. The batch check still asks for 60 pages and expects 50 sizes back.